The launcher's scenario scripts have no way to continue with the current version when the person gives up an advised update. They also cannot check which proxy the update engine was handed. Scenarios covering these paths therefore cannot be written or checked in batch mode. Scripts should be able to act on both paths and assert on them.

Today the script header documents three action verbs, click, choose and type, each with a control. ScriptAction's comment lists the same three. Expectations cover start-game, no-start-game, shows and stat, and Expectation's kind comment matches. I am adding an action, at <ms> play-current, which takes no control and which the window offers when an advised update was given up. I am also adding two expectations. Expect play-current checks that the person went on with the current version. Expect proxy <proxy> compares what the update engine was last handed, written the way the console's new ProxyText renders it ("HTTP 127.0.0.1:8080", "no proxy"). Reusing that rendering keeps scripts and screen output in one vocabulary and avoids a second format.

The structs need no new fields. play-current leaves control and text empty, and proxy keeps its text in Expectation::text. Only the comments change in this file. The parser and the runner that records the last proxy and the play-current signal still need a look. Tests should pin down a script with play-current, including a misplaced one. They should also cover expect proxy matching both a set proxy and "no proxy".